The shared HTTP client can only POST. It bounds a request only by a transfer time-out that restarts with every byte, so a server sending a byte now and then can hold a request open forever. It reads whatever has arrived before checking the size cap, and it does not decide for itself whether redirects are followed. The local-model code therefore keeps its own GET with its own deadline and size check. I want one client that does GET and POST, never follows a redirect, stops reading at the cap, and ends every request at an overall deadline.

Today HttpClient::post builds a QNetworkRequest with only setTransferTimeout, so time-out protection ends whenever data keeps trickling in. The readyRead handler appends raw->readAll() and only then compares the total with the cap. A single large chunk can therefore land in memory before it is refused. Nothing sets a redirect policy, so redirect handling is whatever the manager does by default, and that probably includes following some. Following one would resend the headers (the key) and the body (the user's text) to another address. Separately, LocalModelHttp::get repeats the reply handling with its own QTimer deadline and a read(maxResponseBytes + 1) after the reply finishes. So two code paths exist, and they disagree.

I will move the work into one private send(verb, request, token) method. post and get become thin callers. get clears the body and uses m_manager->get, and any other verb goes through sendCustomRequest. Request gains an optional deadline that defaults to defaultDeadline. A QTimer aborts the reply when the deadline passes and sets a pastDeadline flag, and that flag maps to Kind::timedOut. The comment on timedOut needs updating to match. I make the deadline optional so a caller that bounds the request itself can turn it off. ManualRedirectPolicy makes every 3xx an ordinary response for the caller to judge. Reads become read(cap + 1 - body.size()), so at most one byte past the cap is ever held. Once the cap is passed, the handler aborts the reply, which closes the connection. The local-model get and postStreamed can then just fill in a Request and call the client.

Ordering matters at the end: cancellation is checked first, then tooLarge, then pastDeadline. The final read after completion must also respect the cap. Tests should check that every 3xx code comes back as its status from both POST and GET, with no request reaching a second server. They should also check that an endless body fails as unexpectedResponse and the server sees the hang-up, and that a dripping server fails as timedOut at the deadline.